When a port records at a different frame rate from the master clock, the timeline treats its frames as if they were the master's. Usable ranges, the 24-hour line and the remaining-time marker then land at the wrong place, and schedule checks against those ranges are wrong too. The drift is especially visible between drop-frame and non-drop rates, or between unrelated rates. Every port's material should be drawn and checked on the master's frame axis, so that positions line up in time whatever rate the port runs at.

Today `usableRangeFor` computes the start of a range as days times the train's own `frames_per_day()`, plus the creation time in frames, plus `inPoint`. The length is simply the end minus `inPoint`. All of this is counted at the train's rate. `line24hFrame` likewise places its line on the train's own axis. The controller then puts these numbers straight onto a timeline whose axis is the master's, so a port on another rate lands at the wrong frame. I want to pass the master's rate in as an optional `axis` argument to `usableRangeFor`, `usableRangesFor` and `line24hFrame`. When `axis` is unknown, they fall back to the train's own rate, so existing callers keep their behaviour.

For the conversion I'll add a small helper that rescales a frame count from one rate to another. It returns the count unchanged if either rate is unknown or the two rates are equal. It uses the real rates (fps × 1000 / scale, so the drop-frame family comes out at 29.97) and rounds to the nearest frame. I won't convert the whole day-plus-offset value in one go. A drop-frame day is not a whole number of seconds, so converting the day offset would shift the time of day. Instead I take whole days on the target axis's `frames_per_day()` and convert only the time of day plus the in/out point. I compute the length as the converted end minus the converted start, not by converting the length on its own, so the rounding of the two ends stays consistent. The `fitsInt` checks stay as they are.

In the controller, `applyPortPoll` and `update24hPortLines` pass `m_curTc.rate` when the current timecode is valid. The remaining-frames marker also has to be converted from the port's rate to the master's rate. Tests should cover a 25 fps train shown on a 29.97 axis across a day boundary, check that matching rates or an unknown axis give the old numbers, and check the rounding.